Nothing marks when the program goes back to the message loop. That happens on each DoEvents, and each time the host's own loop wakes for work that came in while it waited. Without such a mark, code cannot tell that a new turn has begun. It therefore cannot look again at state another process may have changed meanwhile, such as the registry, before the user's action runs. A count of these turns is wanted.

Today DoEvents only calls the installed hook, if there is one, and records nothing. The Qt seam's event loop also wakes without leaving any trace the runtime can see. Code that wants to re-read outside state once per turn, probably the registry lookups behind object creation, has no way to know a turn went by. I'll keep a simple counter in the hooks module. It is read through turnsOfTheMessageLoop and bumped through messageLoopTurned. DoEvents bumps it first, before calling the hook, so anything the host does while handling that yield already belongs to the new turn. The host's loop calls messageLoopTurned when it wakes.

The test pins down several things. A DoEvents with no hook installed still counts one turn. The hook sees the count already advanced. A direct messageLoopTurned adds exactly one. The test compares against a starting value rather than zero, because the counter is process-wide and other tests share it. A separate Qt test should check that a QEventLoop waiting on a timer advances the count.